On Windows builds with MinGW, converting a ROM with a helper thread can hang: the wait for the helper's finish signal sometimes never returns, because that library's standard semaphore can miss a wake-up. Conversion should finish reliably on every platform, Windows included.

In Converter::Pour, when the pass is shared and Helpers().TryStart accepts the job, a helper runs helperPieces_ while this thread runs pieces_, and a std::binary_semaphore starting at 0 joins them. The helper releases it when done, and Pour acquires it only if helping is true. The logic is sound. The trouble is MinGW's std::binary_semaphore, which can lose the wake-up, so acquire may block forever even though release has already happened. Other C++20 primitives could carry the same platform risk, so I want a plain mutex and condition_variable counter instead.

I'll put a small Semaphore class beside the pool code, with Acquire waiting on a predicate over a free count and Release bumping the count under the lock before notify_one. The predicate means a release that comes before the acquire is not lost. Then I swap it in here and drop the <semaphore> include. Other users of std semaphores probably need the same swap and still need a look. Windows also needs geteuid and mkfifo guarded elsewhere. A test should run a shared pour many times with a helper present and check that it always returns.